While a request to the communication service is being carried out, such as a slow configuration read, the main window still takes clicks. Selecting another device, or starting a second edit or removal, can begin a nested flow on top of the first one. Its request can then replace the pending one or be answered with the wrong result. User input that arrives while the program waits should change nothing, and device removals and connection edits should never overlap.

Today the UI calls post_request/wait_request, post_remove_device and post_conn_edit directly. It pumps events with processEvents, and the main window's process_pending version lets user input through. A click during a slow read re-enters select_device or read_dev_config. post_request also replaces any pending request of the same kind, so a read for another device could be swallowed. I'm routing the UI through a service_client that reports busy() and guards against re-entry. The UI's process_pending will exclude user input, the mouse and selection handlers will return early while the client is busy, and replacement will be limited to superseding kinds for the same device.

For this header, the posting functions are now primitives used by the client and the tests. They also wait until no other removal or edit is pending before posting. The comments need to say that.

The test should click another device panel during a deliberately slow read. It should then check that neither the selection nor either device's images changed.